The scanner that finds section numbers in a heading's markup has hand-typed copies of some of the writer's markup. If the writer ever changes how it spells a value attribute, an opening or closing custom-field tag, or a closing span, the scanner stops finding numbers and nothing fails loudly. The scanner should stay in step with the writer automatically.

numerosDansTete looks for the writer's own markers in a heading's markup: the data-role for the section number, the value attribute, the opening and closing qv-champ tags, the sec-affiche class and the closing span. Its comment says the markers "are the writer's own", but every one is a string literal typed by hand. So the scanner only agrees with the writer by coincidence. If the writer's b::vide, b::ouvrir or b::fermer change their spacing or quoting, the find calls quietly return npos and no section numbers are found.

My plan is to build the structural markers by calling those same writer functions once, inside static lambda initializers. For valeur I write an empty i element with value "-" and keep the text from offset 2 up to the dash. That assumes the writer puts "<i" first and a single space before the attribute, which I should check. For leger I take the opened qv-champ tag minus its last character, so that attributes can follow. Both closing tags come straight from b::fermer. The data-role and class markers stay as literals because they are attribute contents, not tag structure. A test should feed real writer output for a numbered heading and assert the positions it gets back.